Pressing "刷新设备列表" gives the user no sign of what is happening. Nobody can tell whether a search is still running, how many devices have answered so far, or when it is over. Afterwards nothing states how many devices are listed, and a refresh that never went out looks exactly like one that went out. The window's status bar should say when a search is under way and how many devices have answered it. Once answers have stopped for a while, it should show how many devices are listed in total.

Today netDeviceFind returns nothing. It builds the configuration query and broadcasts it through the endpoint. If there is no endpoint it emits adapterNeeded, and if something throws it writes a diagnostic line. The caller cannot tell a sent query from a missing adapter or a failure. Answers arrive through devAdd, singly or inside a batch, and end in rows.commit(). Nothing marks that a search is running or that it has ended. I will have netDeviceFind report one of three outcomes: sent, no endpoint, or failed. Only a sent query starts a round in the rows (rows.startRound()), sets the searching flag and starts a single-shot timer.

UDP gives no signal that all devices have answered, so the end of a search has to be guessed. I will call a search over after searchQuiet, 2000 ms, with no new answer. Each time a batch lists a new answer, the timer restarts. I count records listed through devListUIAdd and compare that count with the number last reported. That way answersTaken emits searchTextChanged only when something new was actually listed, and does it once per batch instead of once per datagram. The batch wrapper has to call answersTaken on both its normal path and its exception path, just as it already commits on both, so a failing batch still reports the answers it took. A record that is stored but never listed leaves the counter unchanged and does not extend the search. searchText() formats the running count (rows.answeredInRound()) or the listed total (rows.totalRows()).

The window needs a status bar connected to searchTextChanged. Tests should check the following. A failed or endpoint-less refresh neither starts a search nor emits the signal. A batch of several answers emits the signal once. An answer during a search pushes the timeout back. After the quiet period the text switches to the total.